Fields read from the host database and from report files are cleaned up differently in different places. Some strip only spaces. Others use QString::trimmed and also strip tabs and line breaks. The same value can therefore come out differently depending on the path it took. Every path should remove leading and trailing blanks the same way and keep line breaks that belong to the text.

Right now ReportValues has its own trimBlanks. It strips only leading and trailing space characters and returns the original string when nothing needs removing. Other code cannot reach it without including the report-values header, and some places do not use it at all. The host refresh trims Home_Name and Home_Code with trimmed(), and the upload reader's textOf does the same. A memo whose text ends in a line break therefore gets treated differently depending on whether it came through the window, the command line or the upload.

I'll move the function into base/Text.h as a free trimBlanks. In ReportValues I'll keep a using-declaration so existing ReportValues::trimBlanks callers still compile. The alternative is to have everything include ReportValues, but that drags store code into host and output code. The other call sites then switch to the shared function. The command-line parser can drop its ReportValues include, provided nothing else in it needs that header, which I still need to check.

A test should pin down that spaces at both ends are removed and that tabs and trailing newlines survive. It should also cover an all-blank string coming back empty and an already-trimmed string coming back unchanged.